The header still declares input areas, the older description of the edits a table lays out together, built by `InputArea_Of` and held in `TInputArea`. No press reads them any more; the press rule works from the control tree and the declared families. This dead code should go, so readers are not misled into thinking presses use it.

Right now the header comment says the input areas are older declarations made through `TForm::AddInputArea` and that no press reads them. `TInputArea` carries a parent, a rectangle in the parent's coordinates, the edits found there, and a `Holds` test. `InputArea_Of` walks a control list and skips nullptr entries, controls without a parent and controls without a size. It makes one area per parent, grows the bounds to take in each control, and collects the controls whose kind is Edit. `InputArea_Where` works from `TakesPress`, `KeptPresses` and the families, so it never calls any of this. I am removing the struct, the function and its definition, the comment paragraph, and the forward declaration of `TEdit`, because nothing else in the header needs that declaration.

Before doing this I still need to look at the project for remaining callers. `TForm::AddInputArea` is the most likely one, along with any tables that register areas. Those probably have to be removed as well, or the build will fail. A test should confirm that presses resolve exactly as they do now. The existing `InputArea_Where` tests should keep passing unchanged.